Two report test files each carry their own private copy of the same helper, which collects the text items of the first page of a PageSet. Remove the duplication and have both share one definition. That definition should also be able to look at pages other than the first.

Right now this test file defines a local texts(const PageSet&) in its anonymous namespace. It walks pages.items(0), keeps every TextItem through std::get_if and returns them in drawing order. Another report test defines the same function word for word. The shared test-support header already has printedTexts, which gathers text strings, so it is the natural home for a version that returns whole TextItems. There it takes a page index that defaults to 0, so existing callers behave exactly as before. The header needs <vector> for this.

In both test files I drop the local copy, include report_test_support.h and add using reporttest::texts, so the call sites stay unqualified and unchanged. One thing to watch is that the shared copy lives in a named namespace while the old copies were file-local. I need to check that no other test still defines its own texts in a way that makes the lookup ambiguous. Existing assertions should keep passing unchanged, because the default page is still the first one.